The ZIP document-type detection uses memmem to find the next local file header. memmem is a GNU/POSIX extension and not standard C++, so the code does not build on toolchains that lack it. The detection should use portable standard facilities and keep exactly the same behaviour.

In ZipDocumentType, when the walk cannot jump to the next entry directly, it searches the rest of the head for the next 'P','K',3,4 signature. The search starts at p + kHeader + nameLength and stops if that start lies at or beyond the end of head. memmem returns a raw pointer, which is then turned back into an offset, and memmem is the only non-standard call here. Other code in the project is also moving away from POSIX-only calls, such as isatty and gmtime_r being wrapped in platform helpers. A platform wrapper for this one search seems excessive. std::search over the span's iterators, with the kLocal array as the needle, does the same byte search in standard C++ and yields an iterator I can subtract directly.

The existing guard on from >= head.size() stays, so the iterator advance never passes the end. I cast from to ptrdiff_t to keep sign-conversion warnings quiet. "Not found" becomes found == head.end(). I also need to add <iterator> for std::begin and std::end. A test should check that a ZIP whose later local header must be found by scanning is still classified the same way, and that a truncated head with no further signature stops the walk cleanly.